The Biquad filter recomputes the coefficients for all four lanes on every sample, even when its cutoff, width and resonance ramps are not moving. Forming coefficients costs more than the filtering itself, so a steady filter wastes CPU. The fix must keep the output exactly the same as today, including while parameters glide.

Right now processSample advances the cosine_, alpha_ and q_ ramps. It then calls coefficients(shape_[lane / 2], …) for each lane, fills a fresh MorphingSections::Coefficients and hands it to sections_.process. Once the ramps have reached their targets, their current values stop changing, yet the same coefficients are formed again on every sample. I am moving the caching into MorphingSections so that Biquad and EQ can share it. The caller passes the three current arrays plus a lambda that forms one lane, and the section reforms only if the inputs differ from the ones it last used or it has been unsettled. The comparison is bitwise, not ==, because +0 and -0 compare equal but would give coefficients of different signs, and NaNs would never compare equal.

The inputs alone do not cover everything. shape_ can change while cosine_, alpha_ and q_ stay bit for bit the same. So updateParameters and snapToTargets must call sections_.unsettle(), which forces the next sample to reform. That call goes before the morph handling. EQ needs the same edits. A test should check two things. First, Biquad output is identical to per-sample forming across a shape change with unchanged frequency and q. Second, output stays identical through ramps and after snapping.